A scenario section header such as "[terminalfoo]" is accepted today as a terminal named "foo" because the word "terminal" runs straight into the name. Such headers should be rejected as an unknown section, so typos are caught and not silently read as terminals.

In ScenarioParser, the section-header code first checks for the known fixed sections. It then accepts anything whose inner text starts with "terminal" and treats the remainder after the first 8 characters, trimmed, as the terminal name. So "[terminalfoo]" gets past the check, the name comes out as "foo", and validTerminalName probably accepts it. The fix is to treat a header as a terminal header only when the inner text is exactly "terminal" or when "terminal" is followed by a space or a tab. Bare "[terminal]" must still reach the name check so it keeps its "needs a name" error. Names with blanks such as "[terminal front desk]" must still fail validation as before.

The cut at substr(8) stays correct because the word is always 8 characters. Every other header falls through to the "unknown section" error with its full inner text. One test should pin this: "[terminalfoo]" on line 1 should give "scenario:1: unknown section 'terminalfoo'". It belongs next to the existing TerminalWithoutName and TerminalNameWithBlank cases.